The setup log is written to the parent of the process's private temporary folder. On a normal user session that folder is cleared at logout or reboot. The log should be kept somewhere that survives a reboot, so a user can still find it after a restart the installer asked for.

Today the log folder is derived from the `Location::Temp` path: the parent of the process's private 0700 temporary folder. Outside a machine root, that parent is probably the runtime folder, which is emptied at logout. So a log written before a reboot is gone when someone goes looking for it. There is no location that means "kept across reboots". Picking the parent of Temp was a workaround, not a real choice. I'll add a `Location::Logs` to the folder enum and have `LocationPath` resolve it the way `Documents` does. Under `TOLVANE_ROOT` it becomes `root + "/logs"`. Otherwise it becomes a new `StateHome()`, which reads XDG_STATE_HOME, falls back to `~/.local/state`, and appends "/tolvane". `MakeFolders` creates the folder, or else the path becomes an empty string.

`LogFolder` then just returns that path, and the header comment on `LogFolder` needs updating to match. The test that every location lies under the root should include `Logs`. A new test should pin down the behaviour outside a root. It sets XDG_STATE_HOME and XDG_RUNTIME_DIR, unsets TOLVANE_ROOT, and expects exactly the state folder plus "/tolvane", not anything under the runtime folder. The test must restore the environment afterwards.